Test and fuzz helpers build every ref-counted object with the verbose `CRefPtr<T>::fromRaw(new T(...))`. This repeats the type twice, clutters the seed writers, and invites mistakes with raw `new`. Construction should be short, name the type once, and still hand back an owning `CRefPtr`.

In this seed helper, `newSet()` and `written()` each spell out `CRefPtr<X>::fromRaw(new X(...))` for the `CPropertySet`, the `CVirtualFile` named "seed.xml", and the `CXmlWriter` wrapping `file.get()`. I plan to switch each one to `makeRef<T>(args...)`. That call names the type once and hides the `new`. I'm using it rather than adding a local alias or macro, because the same pattern appears in the property-set fuzzer, the scene seed writer, the atlas fuzzer, the render helpers and the XML writer tests. One shared factory keeps all of them consistent. `makeRef` has to forward its arguments perfectly and return a `CRefPtr` that takes over the initial reference exactly the way `fromRaw` does, with no extra grab, or the counts will leak. I still need to check that against the `CRefPtr` header.

Scoping stays as it is. The writer lives in the inner block so it is released and flushes before `getSize()` is read. Edge cases are constructor arguments such as `nullptr` (used in `NullFileWritesNothing`) and string literals, which must forward correctly. A test should confirm that the written bytes are unchanged and that the reference counts end at zero.